When the check on within-diffusion factor correlations fails, the error message prints the offending correlation with default stream formatting. A value just above the tolerance can then look like zero or like an acceptable number. The message should show the value exactly, so users can see why it was rejected.

In check_inputs, for each asset k, I loop over the pairs of that asset's own factors, from first up to first plus number_of_factors(). QAVREK_CHECK requires std::abs(correlation(i, j)) to be at most correlation_tolerance. When it fails, the message streams correlation(i, j) directly into the text. Default formatting probably uses few significant digits, so a tiny off-diagonal entry like 1e-13 against a tighter tolerance, or a value that differs from the tolerance only in its last digits, prints in a way that hides the violation. I want to wrap the value in exact_text so it prints at full precision. I also want to compare against a tolerance name that probably holds the same bound under a simpler name, and I need to check that name is actually declared in this scope.

I am not switching the whole check to a fixed precision or changing the stream state inside the macro, because that would affect every other argument and every other check. exact_text keeps the change local to this one number. The indices, factor numbers and diffusion k stay in the text as they are. A test should feed a correlation slightly above the tolerance, confirm that the check throws, and confirm that the message contains the value at full precision rather than a rounded form.